The tone-reload entry points have terse names, readtones and updatetones. They don't say that one only reloads the tones file while the other may first sync with the service. Callers and readers have to open the header to tell them apart. Rename both so each name states what it does, without changing behaviour.

Right now readtones reloads the tone tables from the file and counts the reload as a success or a failure through reload.metrics. updatetones does one of two things. If an API key is set and reload.sync.run_query is present, it hands off to ozl_updatetones, which reloads afterwards. Otherwise it just calls readtones. Neither name says which of these happens, and updatetones reads like it updates something in place. I'll rename them to reload_tones and sync_and_reload_tones. That keeps the shared "tones" stem and makes the sync step explicit. I'm leaving ozl_updatetones alone because it is scoped to the service sync and renaming it would widen the change.

Every caller has to move with the rename: the header declarations and its top comment, the config and tone-map receivers, the start-up path, the test-page path, the loop's tone refresh, ozl_updatetones itself and its header comment, the tests and the benchmark. Behaviour doesn't change, so the existing tone-reload and service-sync tests already cover it once they call the new names. No new test is needed. A full build will catch any caller I miss.